In the real program, the window's event loop runs between two SDK ticks, and the bot's socket can read incoming data, and even the end of the connection, on its own during that time. Whatever arrives that way must not be lost. The next wait has to raise every event that came in, in order, and only then the world-disconnected event with the ejection reason. Without this, a bot can silently miss avatars, chat or the reason it was dropped.

The existing world tests only drive the SDK through SdkWait, so the socket never gets to read anything outside a wait. The program does the opposite: the Qt loop runs between ticks. How the SDK buffers data the socket takes in on its own, and whether a close seen there throws away unparsed input, still needs a look. I am not assuming the answer. I am pinning the behaviour with a test that reproduces the program's situation. Marla logs in, whispers to Pollster and quits, and then the world ejects pollster. The test pumps QCoreApplication::processEvents in slices of at most 50 ms, bounded by a QDeadlineTimer of kWaitMs, until sdk.Connected() turns false.

The test needs to pin several things. Connected() already reports the loss before any wait. No callback fires from inside the event loop, so the log stays empty. A single SdkWait(0) then raises "added Marla", "chat Marla", "deleted Marla" and the disconnect, in that order, and the disconnect carries kReasonEjected. The disconnect has to come last: raising it first, or dropping the buffered lines when the close is noticed, is exactly the failure I am guarding against. The file needs the QCoreApplication and QDeadlineTimer includes.